When a required tool such as dbus-daemon is missing, the test just skips and the run still counts as green. That hides coverage gaps on machines that are meant to have the full environment. Skips caused by a missing environment should be controllable from one place, so a complete environment can treat them as failures instead of passing silently.

Today ChangeSignalTest::SetUp looks for dbus-daemon with QStandardPaths::findExecutable. If it is empty, the test calls GTEST_SKIP() with "dbus-daemon is not installed". Many other fixtures do the same kind of check: avahi via sandbox::has_dnssd, the dbus tools, qpdf, tmpfs mounts, CUPS_SERVER and the SANE sandbox scanner. Each one calls GTEST_SKIP directly, so there is no single place to decide what a missing prerequisite should mean. I plan to route all of these through one macro, VANTRY_SKIP_WITHOUT, declared in environment.h, and have every fixture include that header.

The macro probably has to stay a macro, not a function. GTEST_SKIP returns from the enclosing SetUp or test body, and a helper function could only return from itself. It takes one message argument, so places that currently stream pieces together must build a std::string first, as in the per-tool loop for dbus-daemon, dbus-monitor and dbus-send. In this file the only change is the include and the one call. The thing to test is that with the strict setting off, the missing-dbus path still skips with the same message, and with it on, the same path fails.